Converting for a PSP or iPod today stops at the output folder: the user still has to copy every finished file onto the player by hand and put it in the right place. The `--send-to` option should take the player's mount folder and copy each converted file onto it. A mistyped folder, or a device whose media library other programs cannot write to, should fail straight away with a clear message, before anything converts. The start-up line, the per-file results and the summary should all report what was sent. A file that converts but does not reach the player should make the exit status non-zero.

Right now `convert` picks the device profile, applies the output folder and job options, runs a `ParallelBatch`, prints "Converting N files for D into F (J at once)", and returns 0 only when every file converted, no folder was unreadable and the results were written. There is a `PspSender` that copies a file into the right folder on a stick, but nothing in the command calls it. `line.send_to` is the user's request, and it has to turn into sends. The sender's own `send(file, media)` takes the player's file name from the last path component of the file. That is not necessarily the name the batch wants on the player. I will change it to take the name as a separate argument, so the caller decides. The sender then only makes that name FAT-safe with `fat_file_name` and keeps its extension. Its tests have to pass the name explicitly.

Validation belongs before conversion starts, not when the first file finishes. If `device.accepts_sent_files` is false, I return a usage error that names the device. Otherwise I call `find_player_root` on the given path. If neither PSP/ nor iPod_Control/ sits at its root, that is a usage error too. This way a typo costs nothing, and the user does not wait through a long batch only to find out the files went nowhere.

The batch needs a per-file hook, probably a `send` callable on the options that gets the output file, the name and the `SentMedia`. For a PSP I create one `PspSender` in an optional that outlives the batch, and the lambda captures it by reference. The sender already locks its own mutex, so parallel workers can share it. For an iPod, sending does not exist yet. I could refuse the whole run, but the user still wants the conversions. So the hook returns a `SendOutcome` whose reason says iPod sending is not supported yet. Each file then reports that, and the run goes on.

The rest follows from that. The start-up message adds ", then onto the <kind> at <path>" when a player is set, using `player_kind_name` and `printable_name`. Elsewhere, the result line, the summary and the JSON need the sent and not-sent outcomes, and `count_records` has to fill `counts.sent` and `counts.not_sent`. The exit expression also requires `counts.not_sent == 0`, because a file left off the player means the user did not get what they asked for. An interrupt still returns 128 plus the signal before any of this.

Tests should check three things. A non-player folder and a device that does not accept sent files both fail before any conversion. A file sent to a PSP lands under the name the caller passes, not the name of its source path. An iPod target still converts every file, marks each one as not sent, and exits with 1.